The loader currently refuses any design whose pictures declare more than a fixed number of pixels in all, so a design holding a few full-size camera photographs cannot be opened. That limit is going away: such designs should load, and only pictures that do not decode should be refused. The benchmarks have to follow. One of them only times how fast a design of six blank 8192 x 8192 pictures is refused, which will no longer happen. Blank pictures also compress to almost nothing, so they say little about real files. We need a benchmark that loads realistic photograph designs, in JPEG and PNG, and reports their file size, load time and peak memory.

Today `RefuseDesignBeyondPictureBudget` builds a design with six blank pictures of 8192 x 8192. It calls `LoadDesign` and treats a thrown `rtl::ReadError` as success. `PictureDesign` makes its own blank picture from a width and height through `BlankPicture`, and then writes that picture into the first `pictures` faces. `LoadDesignAtPictureBudget` uses that path too, loading designs at the old budget and timing them until a frame is presented.

The loader is dropping the pixel budget. In its place it decodes each picture before anything changes, refuses a picture that does not decode, and raises the file cap to 2^30 bytes. Once that happens the refusal benchmark would simply load the design, so it has no meaning left. Blank pictures are also the wrong load: a blank PNG is tiny on disk, while a camera's photograph at quality 100 is tens of megabytes. Hexadecimal text doubles that in the design file, and loading holds the picture bytes while the design is open. To measure what users will hit, the pictures need content that compresses like a photograph.

I'll make `PictureDesign` take the path of a picture file instead of dimensions. That lets one helper serve both blank and photo pictures. `LoadDesignAtPictureBudget` then creates the folder, calls `BlankPicture` itself, and passes an empty string when `pictures` is zero. That is harmless because `PictureDesign` returns before reading any picture in that case.

The photo is painted as smooth sine and cosine waves per channel across the whole frame. A deterministic linear-congruential grain is added to the brightness and clamped to 0..255. A fixed seed keeps the cached files reproducible. The noise level is tuned per format so the files land near a camera's: by the comment's figures, 1 level gives about 17 MB of JPEG at quality 100 and 5 levels give about 87 MB of PNG for 8192 x 8192. JPEG is saved with "quality=100" because that is what the design's own rule uses for opaque pictures.

Making these pictures and designs takes about a gigabyte and a minute, so both are kept in the temporary folder and reused when they exist. A separate throwaway form is created only to write the design. The catch is that a stale cached file survives a change to the painting; deleting the folder is the remedy, and I'll keep the names keyed on format, count and size.

The benchmark itself follows the pattern of `LoadDesignAtPictureBudget`. Each iteration uses a fresh form, shows it and waits for its first paint with timing paused. It then times `LoadDesign` up to the next presented frame and tears down untimed. A missing frame is reported as an error. It reports a "file MB" counter and uses `Iterations(3)` because each run is heavy. It covers three cases: six JPEG photos at 8192 x 8192, one PNG at 8192 x 8192, and one PNG at 8192 x 4096. The header comment describes it and says to measure peak memory on a second run under /usr/bin/time -v, once the files are cached. The code needs `<algorithm>` and `<cmath>`.

Correctness belongs in the unit tests rather than here. Those should pin that a header declaring data it lacks, one beyond what the reader takes, and bytes that are not a picture each refuse the design naming the key.